When a page is downloaded and the web view gives no usable name, the file is saved as "Untitled document" with no extension. Names like "notes" are saved the same way. Such files will not open in the program they belong to. A saved download should always have an extension that matches its media type, while names that already have an extension stay as they are.

Today on_decide_destination takes the suggested name and runs it through download_file_name, then creates the file. Nothing looks at what the download actually is. When the web view drops a name it cannot use, the result is the bare "Untitled document", and a server name like "notes" also arrives without an extension. The response's MIME type is available from webkit_download_get_response, so I'll use it as the fallback. A name that split_extension already sees as having an extension is kept, so "Plan.md" served as text/plain stays "Plan.md" and the real name wins over the header.

I'll strip any ";charset=…" parameter and trailing spaces, then compare in lower case. text/markdown maps to .md, text/html to .html, any other text/ to .txt, and everything else, including an empty type, to .bin. I'll guard against a null response and a null MIME type. The tests should pin down the parameter and case handling, text/csv becoming .txt, and image/png and the empty type becoming .bin. They should also check that "Mr. Smith" counts as having no extension, because split_extension does not treat a dot before a blank as one.